The supply's status line is cut into text fields in one place, and every consumer turns those fields into numbers on its own. The connection code, the trend sampler and the fuzz harness each re-read the raw line. I want the line parsed once, so every caller sees the same texts, numeric values and digit flags. The fuzzer should confirm that every parsed value is finite.

Today ReadConnectionStatus takes the raw reply, the panel state and a StatusTexts out-parameter, and it fills the six texts as a side effect. SampleFromStatus separately calls StatusDigit at position 31 and CutStatusTexts, then runs SingleNumber on every text except the voltage limit. So the conversion from text to number lives in at least two places, and they could drift. I'll introduce a parsed status line. Each of the six fields carries its text, its numeric value, and an optional plain reading. The line also carries the digit flags, such as outputOn. ReadConnectionStatus then takes the parsed line instead of the string. CollectSupplyData and SampleFromStatus read the fields straight from it. Keeping the out-parameter and bolting numbers onto it would leave each caller still doing its own parse, so I'm not doing that.

The edge cases are short and empty payloads. The fields must come out as empty texts rather than garbage, and the values must stay finite. In the fuzzer I keep the existing checks that each text equals the fixed mid() slice of the input. I add checks that every field value is finite and that, when a plain reading exists, it equals the value. The unit test swaps the StatusTexts metatype for a QStringList of the six texts. The "empty" row spells out six empty strings. A separate statusFields test should pin down the per-field values.